Parsing a coordinate move such as "e2e4" works by writing the two squares into scratch fields on the position. The parser should leave the position untouched and hand back the from and to squares itself. The position should no longer carry parse-result fields.

Today ParseCoordinateMove takes a mutable Position, reads Flipped to choose the file and rank mapping, and stores from+21 and to+21 in pos.ParsedFrom and pos.ParsedTo. Those two bytes are not board state. They exist only so the caller can read them back, and they hide a dependency: any code that reads ParsedFrom relies on the parse having run first. The parser only needs to read the orientation. So I take the position by const reference and return a small MovePair of two uint8_t squares instead. Then I drop ParsedFrom and ParsedTo from Position. The obvious alternative, out-parameters for from and to, is clumsier than returning the pair.

The arithmetic stays as it is, including the no-validation contract, and the header comment gets reworded to describe the returned squares. Every caller that reads ParsedFrom or ParsedTo has to switch to the returned pair. The compiler should catch any I miss once the fields are gone. The orientation test should check parsed.from and parsed.to, flipped and unflipped, for the existing cases.